Copying and removing folder trees fails once the tree runs deeper than the system's path limit, because the file operations pass whole paths to the kernel. Trees that deep occur in practice. They should copy and remove completely, links included, and tests should prove it.

The file operations walk trees by path. They build each child path by appending the name to the parent and list folders with opendir/readdir. Below PATH_MAX every call fails. The fix is to walk through open folder descriptors. A symbolic link's attributes have no call relative to a folder, so for items whose path is too long I reach them through /proc/self/fd/<descriptor>/name. That makes links the one kind of item still copied partly by path, and the deep tree fixture has no link at all, so it cannot exercise that branch.

The fixture therefore needs a dangling link in the deepest folder, created with symlinkat relative to that folder's descriptor. I add it to the expected set only if creation succeeds. The fixture also needs to expose the first folder of the chain, so a test can copy that folder into the root and remove it. The old `if (folder >= 0)` guard before close goes away, because by that point any failed open has already thrown. The test should check three things. The copy's listing matches the source. The count equals the expected set minus the first level's file and folder. After removing both trees, only the first-level file remains in the root.